The test host's Host class has grown into one flat surface. It exposes ring, master, image-filter and similar operations as prefixed members such as RingPost, RingSubscriberCount, AddMaster and filterItemPart. Split these into per-area groups that callers reach through the host, so each concern is easier to find and maintain. Tests and the C-facing shims should keep the same behaviour.

Today Host carries the communication ring itself. RingAttach pushes a subscriber under ringMutex_. RingDetach erases the first entry whose topic and clientData match. RingPost copies the matching subscribers under the lock and then calls each one outside it. RingSubscriberCount counts subscribers by topic. The same flat style holds for the master handlers (AddMaster, CopyMaster, RemoveMaster, Masters), the image filters (RunImageFilter, filterItemPart), and probably the tool slot and channel handlers. I'm moving the ring into its own CommunicationRing object, held as host.ring, with Attach, Detach, Post and SubscriberCount. Masters and image filters get the same treatment. Renaming methods in place would leave Host just as wide. A free-function layer would still need the host's state.

The ring logic carries over unchanged: the snapshot-then-dispatch order in Post still lets a callback detach or attach without deadlocking. Every caller has to move to the new names: the LWComRing shims, the peer frame query helpers, and the tests. In this ring test, the two posts to "TessikComRing" with codes 7 and 1 and a null payload must still leave the requesters' array untouched, and the counted-entries expectations must hold exactly as before.